Several file-list test files each define their own copy of the same global gtest environment that creates and tears down the main event loop. Some also carry a near-identical hand-written reader gate. This duplication should be removed, so the tests share one definition and stay consistent when it changes.

Right now this test file declares a local TEventLoopEnvironment. It builds a TMainEventLoop in SetUp and resets it in TearDown, and it is registered through AddGlobalTestEnvironment as kEventLoop. The image and audio reading tests hold the same class word for word. Each of those two also has its own gate struct: one wraps ReadImageInfo, the other ReadAudioInfo. Both hold the reader once the path ends with the held name, until it is released. Copies like these drift apart, so I am moving them into a shared test header, filelist/tests/ReaderTestGate.h. The environment goes there, and so does a gate templated on the info type that takes the member pointer of the reading hook.

In this file I only need to include that header and register testing::TEventLoopEnvironment in place of the local class. The kEventLoop registration stays otherwise as it is. I still need to check that the shared environment does the same thing, one loop created in SetUp and dropped in TearDown. There is no new behaviour to test. The existing tests should simply pass unchanged against the shared helpers.